When a kept chunk closes, it copies its whole draw list from scratch every frame, even when nothing in the chunk changed. For the many chunks that stay the same each frame, this is wasted work. The copy should happen only when the draws can actually differ: when the chunk changed, or when it holds burning cells whose fountains vary frame to frame.

Right now `kept_chunks::close` always finishes with `c.draws.assign(scratch_.begin(), scratch_.end())`. It copies rather than swaps so that a chunk's storage only grows. When `changed_[index]` is zero, the shapes match last frame's. The only thing that can still differ is the fountain picked for a burning cell, because a cell draw carries a `fountain` field and `NO_FOUNTAIN` marks one with none. So I keep a per-chunk count of burning draws, `burning`, next to `blended` and `faint` in the chunk struct. In the branch that rebuilds the looks, I reset it with the other counters and count the scratch draws whose fountain isn't `NO_FOUNTAIN`. Then the copy runs only if the chunk changed or `burning` is nonzero. `forget()` must also zero `burning`.

One thing to check: that counting branch has to run on every close where scratch could hold burning draws. Otherwise a stale zero would skip a needed copy. I still need to look at the condition guarding that block. A test should cover three cases: an unchanged chunk with a burning cell gets its new fountain, an unchanged chunk with no burning cells keeps identical draws, and after `forget()` nothing carries over.